The stamp-sentence test of the period/stamp settings page runs each case on a fresh master row, with stamp forced to 2 and every other period option at its default. So it never checks that saving the sentence leaves the period options just set on the same screen alone. It never checks that なし keeps a sentence the user saved earlier, only one seeded by the fixture. It also opens a new database for every row. The sentence checks should run on the same screen and data as the period test, one save after another.

Today stampSentence is a data-driven test. Each row builds a new Fixture whose only setup is "UPDATE MST SET stamp = 2". It opens ShowPeriodStampSettings, checks that 説明文表示なし is selected, picks あり or なし, types into 表示文 and clicks 期間設定変更. Then it compares MST.stamp and stampcont and reloads the page to compare periodStamp against "000 <shown> <stored>". The leading "000" shows that the period part of the page always sits at its untouched state. Nothing shows that a stamp save keeps period choices the user made on the same screen. The なし row also expects the sentence "説明を受け、同意し、交付を受けました。", which comes from the fixture's setup rather than from an earlier save.

I want these checks inside the preceding test, after it finishes with the period settings. By then the fixture holds a non-default period state and a stored sentence. When I set stamp to 2 and reopen the page, periodStamp should read "100 0 It's 説明". That confirms a stamp value other than 1 shows なし, and the reload shows the stored sentence. From there I run the cases in order on the same window. First あり with an empty box, which must store null. Then あり with three spaces, stored verbatim and not trimmed. Then あり with one string that mixes a quote, an SQL-looking fragment, emoji, full-width letters and leading and trailing spaces. Last, なし with new text typed, which must leave stamp at 0 and stampcont at the hostile string saved one step earlier. That last case is the point of running them in sequence. なし now has to keep something the user actually saved, not a preset value.

After each save I check the MST row. Then I put "left over" into 表示文 and call ShowPeriodStampSettings again, so the redisplay must overwrite the box with what is stored. The expected periodStamp keeps "100" at the front every time, so the period options survive every stamp save. I could keep the data-driven form and seed the period state in each row. But the ordering dependency is the thing under test, and a single sequence states it directly. The four cases fit in a short tuple list looped with structured bindings.

Edge cases to watch: an empty QVariant's toString() is empty. So the null case expects "100 1 " with a trailing space, which has to match how periodStamp formats it. I also merge the old separate strings into one hostile value, because quoting, Unicode and spacing must all round-trip in the same value. The shown flag becomes an int, so the row compares against {shown, stored} without the int(bool) cast.

Nothing outside this test should need to change. I still need to confirm that the preceding test's final state really gives "100" and "It's 説明". I also need to check that tuple deduction for the braced list compiles cleanly with QStringLiteral and QString(), or add the right include if std::tuple is not already pulled in.